When a running download needs server or proxy credentials, or its link has expired and needs a fresh URL, today the download window cannot ask for them. The download just ends. I want the window itself to show a dialog that asks for credentials, or that waits for the browser to send a fresh link. While that dialog is open, pause and resume should not act behind its back. A freshly captured link should reach the waiting window and continue the same download. This matters most for media and authenticated downloads, which otherwise have to be restarted by hand.

Right now the download window owns a single engine. It starts that engine from the record and reacts to events and progress through OnEngineEvent and OnEngineProgress. Stopping is handled inline: PauseOrResume and Cancel each check m_engine and call Stop. Header declarations cover the error handling (OnError) and the segment reporting (OnSegments). There is also a virtual Prompting() that always returns false, which suggests a prompt state was planned but never built. Nothing in the window asks the user for credentials or waits for a recaptured link, so an authentication failure or an expired URL has nowhere to go.

I want the window to open overlay dialogs inside itself: an auth window and a wait window. It keeps pointers to both. ShowsPrompt() replaces Prompting() and is true whenever either dialog exists. PauseOrResume checks it first. If a dialog is up, it just shows the window and returns, because the dialog's answer decides what happens next. The answers come back through AuthResult(bool), WaitAccepted and WaitCancelled. OnSize has to re-place any open overlay so it follows the window's geometry.

To take part in capture dispatch, the window also implements a capture-window interface. It exposes its record, accepts a fresh record through TakeFreshRecord, and shows itself on request. The dispatcher can then match a newly captured link to a waiting download and hand it over instead of starting a new one. The dispatcher's test uses a fake window with exactly these three members, so the interface has to stay that narrow.

I also want to prepare for an audio-and-video pair window that drives two engines and muxes them at the end. So I add a public virtual IsPair and move several pieces into protected members that a subclass can reuse or override: a virtual StopEngines returning whether anything was running, and a virtual HandleEngineEvent taking the split code and payload. Start is split into PrepareStart and ConfigureEngine, so a second engine gets the same proxy, credential and connection setup. Progress parsing gets its own ParseProgress into a ProgressReport, and ShowProgress displays it. A full report after a start or a merge carries no speed. Number and SplitFirst become static members instead of anonymous-namespace helpers, so derived code can use them. FinishStop, RetireEngine, ShowSegmentCount and ShowState are factored out for the same reason. Call sites that tested m_engine directly move to IsRunning() or StopEngines(). That covers Cancel, PauseOrResume and UpdateTitle.

There are edge cases to handle. Cancel while a dialog is open still has to close cleanly. When no engine runs, StopEngines returns false and Cancel raises event 0 directly, as before. The credential lookup order has to survive the move into PrepareStart: stored credentials first, then the ones in the URL, then anonymous for FTP. A fresh record from capture must keep the window's identity and the settings the user chose. Once an answer arrives, the dialog pointers have to be cleared, or ShowsPrompt stays true forever.

For tests, the dispatcher test should pin down a few things. A capture matching a waiting window is handed to that window through TakeFreshRecord, and the window is shown. A capture that matches nothing starts a new download with the next id. On the window side, I'd check that pause and resume do nothing while a prompt is open. SegmentText, AuthWindow and WaitWindow are exposed so tests can inspect that state.